The property sheets being built for the front end need the range of values a policy file may give each Integer policy, such as ListMarkupCode's 0 to 2. That range is known only to the policy-line parser. It should come from one place, so the sheets and the parser accept the same values.

Right now the parser keeps a file-local table, kRanges, listing each range-limited Integer policy with its min and max. The only entry is ListMarkupCode, from 0 to 2. offerRecord searches this table and passes min and max, which default to -1, on to Record(id).Parse. Nothing outside this file can see the table. The front end's FindPolicy has to report minimum and maximum to the sheets, and copying the table there would let the two drift apart.

So the table moves behind a catalogue function, IntegerRange(id, min, max). It is declared beside Def and FindDef, returns false, and leaves min and max untouched when any number is allowed. offerRecord keeps its -1 defaults and calls it. The front end seeds its own defaults, which are int's minimum (or -1 for optional policies) and int's maximum, then calls the same function.

The implementation must keep exactly the ListMarkupCode 0–2 entry. Tests should pin that down. They should also check that other policies leave min and max untouched and return false, and that a ListMarkupCode line given 3 is still refused.